Rendering markdown copies every inline text string while turning parsed nodes into styled spans, even when the caller owns the nodes and discards them afterwards. Block rendering should be able to hand its nodes over so the strings move instead of being copied. The resulting spans must stay exactly the same.

Today `inline_to_spans` takes `const InlineNodes&` and copies `n.text` into each span for Text and Code nodes. It recurses into Bold and Italic children and into link text, and appends the URL suffix only when the URL is non-empty. `render_markdown_blocks` receives each `MarkdownBlock` by rvalue from `for_each_block`, but it still visits the block through `const auto&`, so paragraph, heading, quote and list-item texts are all copied. I want an rvalue overload. Writing a second copy of the visitor would let the two paths drift apart, so I'll put one template behind both overloads. The template takes `Nodes` as either const or non-const and uses a small `take` helper that copies or moves depending on `std::is_const_v`. The URL suffix is built by concatenation either way. The renderer visitor has to become `auto&`, and paragraphs and headings should append into a `StyledLine` the way quotes and list items already do.

The test should pin down that the copy and move paths give identical spans and that the const path leaves the source nodes unchanged. A mixed input such as "a **b *c*** `d` [e](f)" covers nesting, code, links and the URL suffix in one go. I'll also check the span count so that a silently empty result can't pass.